Importing a large text file into a Paradox table currently holds every record in memory before it is written, so a big enough file can exhaust memory. The import should write the table's files straight from the staged records without keeping them all. The per-record scan for marked fields, which runs once per row, should also get faster.

The table write is being split so that a fill callback can supply records straight from the staged import instead of from rows_. That path writes the files without going through materialize(). materialize() ends by resetting cachedBlock_, cachedRecords_, currentChunk_ and whatever follows. A streamed write changes the files just as much, so the same resets must run afterwards, or a later read could use a stale block. I am moving that reset into forgetReadCaches(). materialize() calls it, and the new write path can call it too. I still need to check that every place the streamed write ends actually calls it.

markedFields scans the mask eight bytes at a time, but inside each word it loops over the bytes one at a time until the word runs out. I am replacing that loop with a carry-free test. For each byte, adding 0x7F to its low seven bits sets the top bit if any of those bits is set. The largest possible sum is 0xFE, so nothing carries into the next byte. OR-ing in the original word also catches bytes whose only set bit is 0x80. Then countr_zero / 8 gives each marked byte's index, and clearing the lowest set bit walks them in field order. Like the old shifting loop, this relies on memcpy placing the first byte in the low bits. A test should compare the output against a plain byte-by-byte scan. It should cover bytes 0x01, 0x7F, 0x80 and 0xFF, fully set and empty words, and lengths that are not a multiple of eight, so the tail loop is exercised.